The portfolio-totals pass keeps its own private bookkeeping for putting the cursors back after it runs, and it commits its transaction in two places, once on success and once in a catch-all. This is hard to follow and easy to get wrong when the pass changes. It also drifts from how other code restores cursor state. It should keep the same guarantees: the user's current portfolio and position stay current, a half-written portfolio row is dropped, the view filter is applied again, the grids refresh, and the transaction is committed even when a write fails. Column names should come from the project's shared names, not repeated string literals.

Today UpdatePortfolioTotals builds a TTotalsGuard as its first statement. The constructor records the current portfolio ID and, if the positions cursor is active and not empty, the current SYMBOL_. It then calls CheckBrowseMode on positions and disables controls on both cursors. Its Restore method does the cleanup in a fixed order. It moves portfolios to browse mode, or cancels if that throws. It reapplies SetPositionFilter, locates the saved portfolio and symbol while swallowing any error, and enables controls again. The write phase then sits in a try block. Both the normal path and the catch-all call guard.Restore() and transaction.Commit(), and the catch-all rethrows. So the same cleanup is written twice, and the commit depends on every exit path remembering it.

I want to drop the file-local guard and build the cleanup from smaller pieces that each undo one thing in their destructor. TControlsDisabled covers both cursors. TCurrentRowKept keeps the positions row by SYMBOL_ and the portfolios row by ID. A TAtScopeEnd reapplies the view filter, and a qScopeGuard holds the CheckBrowseMode-or-Cancel step for portfolios. The commit becomes a TAtScopeEnd declared right after the TTransactionGuard. Destruction runs in reverse order, so the sequence stays as it is now. The portfolio row is settled first, then the filter is reapplied, then the portfolio row and then the position row are located, controls are enabled again, and the transaction is committed last, on success and on an exception alike. That removes the try/catch and the duplicated calls, and it matches the scoped helpers other code is moving to, such as TPostOrCancel in the quote writer. I could have kept TTotalsGuard and only tidied it, but it is a second copy of logic that belongs with the shared helpers.

All of this moves into a block around the write phase only. The early CheckBrowseMode on positions stays at the top, so a position the user is editing is still posted before SumsByLink. The reading and conversion loop walks rows through RowValue and never moves the cursor, so it needs neither disabled controls nor saved rows. If SumsByLink throws, nothing has moved yet. One small difference is that the current rows are now captured just before writing rather than at entry. Because nothing moves in between, they should be the same rows.

There is an edge case I have to check rather than assume. The old Restore swallowed errors from SetPositionFilter and Locate so that the pass's own error reached the user. TCurrentRowKept and TAtScopeEnd are destructors that run while an exception may be in flight. I need to confirm that they swallow or contain their own errors, and that TCurrentRowKept copes with an inactive or empty positions cursor the way the old code checked for explicitly. If either is missing, a throw during unwinding would terminate the program. The portfolio-row guard keeps its own try/catch for that reason.

Alongside this, the literals such as COST, GAIN, LOCAL_CASH, ID and CURRENCY_CODE become ColumnNames constants. Every name used here must exist there with the same spelling, including SYMBOL_ with its trailing underscore. The QScopeGuard header is needed.

A test should make a portfolio write fail partway through the pass. It should then check four things. The rows written before the failure are committed. The failing row is cancelled rather than posted later. The previously current portfolio and position are current again under the reapplied view filter. Controls are enabled. A second case should cover a conversion failure, where the other portfolios' figures are still written and the error is rethrown after commit.